The QtCanvas test file is meant to check the canvas contract on a QImage and the pixel raster's clipping. It also carries a test that builds a drawing, fits a viewer control to the paper, paints it into an image and checks pixel colours, including the red of a selection. That test pulls the drawing model, the viewer and the control-image helper into a canvas test. It also overlaps with coverage elsewhere of the viewer and of the window's painting. The file should hold only canvas and raster tests, so a failure there points at the canvas.

Right now the file does two separate jobs. Most of it runs the shared canvas contract through QtPasses and checks how PixelRaster clips lines at the image edge. The last test, TheControlPaintsADrawingOntoAnImageOfItsSize, builds a TJwObject with a line and a text, fits a TJwBrws of 420 by 297 to the paper, and paints it with PaintControlImage. It then checks the image size, a black pixel at the centre, white at (300, 20), and red at the centre after SelectAll. That exercises the viewer's fit, its selection state and the control-to-image glue. None of these is the canvas, and they drag export/jw_object.h, viewer/jw_brws.h and qt/control_image.h into this file.

I am trimming the test suites to cut overlap, and this test is the clearest case. The window tests already drive a shown viewer and read its pixels through viewer->Image(), and their name says the painting shows. Fit and selection behaviour belong in the viewer's own tests. So I am removing the test rather than moving it. I am not rewriting it as a narrower canvas check, because the contract tests already cover drawing onto a QImage. Once it is gone, the IsWhite helper has no other caller, so it goes too, along with the three includes. The header comment should then describe only the contract and the clipping. EnsureGui stays, since QtPasses and the raster tests still need the offscreen GUI.

I still need to check that nothing else in the project relies on the control_image include coming through this file. I also need to confirm the selection colour stays covered somewhere, or accept that it is no longer pinned. What remains here should pin only canvas behaviour: the contract passes and the exact pixels at clipped edges.